Users have no way to see which serial ports exist on their machine, so they must guess at names when picking a port. A port listing is wanted that shows each device's system path and what the system says it is, including its manufacturer when known.

Today the Qt serial port file only opens, drives and closes one port through CQtSerialPort. Nothing in it asks the system which ports exist. The port-name code is getting a listing text that walks the machine's serial devices, maps them back to COM names and marks FTDI cables. That listing needs a plain, Qt-free list of devices to consume. So I am declaring a small struct in the header, holding a path and a description, plus a free function that returns a vector of them. Callers then never touch QSerialPortInfo themselves.

I am building the list from QSerialPortInfo::availablePorts(). systemLocation() gives the path, because the listing compares it against ResolvePortName. For the description I take description() and append the manufacturer in parentheses only when one is known. When both are empty, trimmed() leaves an empty string, so the listing can skip it. A test can probably only pin down the formatting, since the real port set depends on the machine.